Every replaceable engine service (message box, clock, log backend, key suffixes, edition info, monitor) has its own hand-written install function, and each treats null and lifetime a little differently. I want them all to work one uniform way, with clear defaults, and with scoped installation for tests.

Today the exception header declares a MessageBoxHook interface and SetMessageBoxHook. The implementation keeps an atomic pointer, and Exception::Show falls back to a file-local stderr box whenever that pointer is null. The test's RecordingMessageBox installs itself in its constructor and clears the hook in its destructor. Clock, LogBackend, KeyVariantSuffixes, the edition infos and PrimaryMonitorInfo each repeat the same setter-plus-getter pattern, and their comments differ on what null means. Rather than patch each one, I am moving them all onto the shared Hook template from Hook.h. Here, GetErrorMessageBoxHook returns a Hook<ErrorMessageBox> whose null answer is the stderr box, constructed constinit so no initialization-order problem arises. Show then calls Get().ShowError directly.

I am renaming the interface to ErrorMessageBox because "hook" now means the holder, not the implementation. SystemMessageBox and InstallSystemMessageBox switch to Install. In the test, self-registration goes away in favour of a ScopedHook, which probably restores the null answer when it goes out of scope. The test should still pin down that both messages arrive with kExceptionCaption, including the non-ASCII one.